The chart library still carries a path for a program that links the Qt canvas itself to hand over its drawing function instead of loading the chart module. Nothing should take that path anymore. Chart drawing should come only from the loaded module, with one way of getting a drawer.

Today load() first checks a static drawer set through UseLinkedChartDrawer. If one is present, it returns that drawer with an empty message, before it looks at refusal() or the opener. The header comment says this hook is for a program that links the Qt canvas itself, the Python module, which is not found beside any program. I mean to delete the linkedDrawer() static, the setter and its declaration and comment in the header, so that load() goes straight to the refusal check, then the opener, then the module path. I am removing the hook rather than leaving it unused, because the early return, once a drawer is set, changes which module answers, and it would hide a refusal.

Any caller of UseLinkedChartDrawer, probably in the Python binding's setup, still needs a look and has to change or stop building, as do any tests that set it. A test should pin down that with RefuseChartModule set, load() gives a null drawer and the refusal reason. It should also check that with no opener installed, load() reports that modules are not loaded.